Several wizard controls have keyboard accelerators that probably collide with others active at the same time: the HTML charset checkbox, the Advanced Options button on the options page, and the single-password label. Each should get its own unique Alt shortcut so keyboard users reach the intended control directly.

On the options page, ChkDoubleBytes uses Alt+H and BtnAdvancedStep3 uses Alt+O. On the password page, LblPassword uses Alt+P, and its buddy is probably EditPassword. When two visible widgets share a mnemonic, Qt cycles focus between them instead of activating one. My guess is that H, O and P are already taken by other controls visible with these steps, such as the wizard's navigation buttons or a menu. I still need to check the actual owners before picking new letters. I want to keep the label wording and only move the ampersand: C in "Charset", d in "Advanced" and w in "Password". Renaming the texts would be more churn than needed.

The options step and the password step are shown alongside the same shell, so I need to check each new letter against every other accelerator that can be active on the same screen, not just the same page. The label keeps its buddy, so Alt+W should still focus the password field. I'm also reworking the shell test, EnterMovesOnOrPressesTheFocusedButton, to pin down how Enter behaves:
- Enter in EditPassword advances to step 3.
- Enter on a focused BtnBack goes back to step 2.
- Enter on step 5 clicks BtnCreate exactly once, without moving past step 5.

A further test could check that no two visible widgets in one step share a mnemonic.